Today the build declares no methods. The method name list comes back empty, method attribute queries return the object untouched, and executing a method body does nothing. The wanted outcome: methods are declared, with their labels, help text and class flags, and their bodies actually run.

Right now methodNames() returns a static empty vector, with a comment saying the method catalogue isn't in the build. So nothing that walks the declared names sees any methods. In the data model, ComputeMethodAttrs ignores the name and ExecuteMethodBody is empty. The fix is to back all of these with the methods module. methodNames() forwards to methods::names(), the same way commandNames() and menuNames() forward to their catalogues. The data model looks up the name's position in that list, then writes attributes or executes through the methods module. I don't keep a separate list, because the names and the dispatch must agree on positions.

The host interface for a method also needs Label, Help and ClassFlags. ClassFlags covers eleven flags, indices 0 to 10. The reference recorder has to implement these and throw on an out-of-range index. ComputeMethodValidity still just returns the host's own flag. Tests should pin two things: the name list is non-empty and stays in order, and looking up an unknown name still returns the object unchanged.